Tests that talk to the simulated module set very short reply timers, so on a loaded machine a reply can arrive after the timer runs out and tests fail at random. Tests of a module that answers should tolerate slow machines, while tests that expect silence should still finish quickly.

The link tests' fixture now takes its timer settings from a shared helper for a module that answers, not from its own constant of 150 ms, and tests that expect silence switch to separate short timers. In this file, DecoderDependentChoiceIdentifiesTheDecoder checks that Timer1 ends at the reply interval by comparing it with the fixture constant replyTimeMs. That constant is going away, so the check should compare against ctx.link.replyTimeMs. It then follows whatever the fixture sets and does not restate a number.

ButtonsWaitForTheIdentification collects enabledDuring to show that the buttons stay disabled until the decoder identifies itself. Because the simulator answers "%" at once, the identification can probably finish before the event loop runs, and the test would then say little about the waiting. I add a 50 ms reply delay to "%" only, so the window really waits. That delay has to stay far below the reply time so it never turns into a time-out. The test should still show that the buttons stay disabled while the window waits.